Several preset-file rules let bad data through or report it wrongly. A title holding accented letters, other multi-byte text or control bytes is stored as-is and later shown as garbage, although the pedal keeps only 12 plain printable characters. A preset name made only of spaces passes as valid. A file whose name line runs past the longest allowed name is reported as having no name at all. And a preset file can only be written by replacing whatever already sits at that path. Titles should be reduced to what the pedal stores, these cases reported properly, and writing should have a way to never overwrite.

Today padTitle copies up to TitleSize bytes of the text straight into the title and pads with spaces, so anything typed or pasted, including UTF-8 sequences and control bytes, lands in the 12-byte field. A multi-byte character cut at the 12th byte leaves a broken sequence, and titles read back from the pedal or a file are copied raw for display. I want one definition of a title character, printable ASCII from 0x20 to 0x7e, kept as a small inline helper next to the declaration so the title field can use the same test. padTitle turns every other byte into '?', and a separate showableTitle does the same mapping when a stored title is displayed, writing exactly TitleSize characters with no terminator, since the display builds its own string around it.

nameProblem currently calls a name empty only when it has zero length, so "   " slips through and becomes a file name of blanks. I change the test to "no character other than a space"; the save path is also going to trim surrounding spaces, but the check itself should not rely on that. The length, "." and ".." rules and the per-character loop stay as they are.

In decodeLop, a false return from lopName always becomes NoName. lopName probably gives up when no newline turns up within the longest allowed name, so a file with an overlong first line is reported as having no name, which sends the user looking for the wrong problem. The cheapest honest split is to check whether the bytes contain a newline anywhere: if one exists, the line was there but too long, so I return a new LongName status; if none exists, NoName stands. This is a heuristic, and the enum gains LongName between BadName and TooShort, so every switch over LopStatus still needs a look for a message for the new value.

For writing, AtomicFile::commit does flush, sync, close and rename in one piece. I split the first part into a private finish, which removes the temporary file on failure, and rebuild commit on top of it with unchanged behaviour: a failed rename records errno and removes the temporary file. The new commitNew never replaces anything. Checking with access and then renaming would leave a gap in which another file could appear and be replaced, so I use link instead, which refuses an existing target with EEXIST. On success I remove the temporary name and report the path made. On EEXIST I try the next numbered path, up to 999, and then give up with EEXIST. Some file systems refuse hard links with EPERM or EOPNOTSUPP; only there do I fall back to checking existence and renaming, which is the weaker guarantee but the only option. Any other errno stops the loop and is recorded.

numberedPath inserts "_n" before the extension, but only for a dot after the last slash, so a dotted directory name is left alone and a bare name gets the suffix at its end; n of 1 or less returns the path unchanged. A leading-dot file name would become "_2" plus the whole name, which is acceptable for preset files. The callers, probably import and similar places that must not overwrite, still need to be switched to commitNew and to report the written name.

Tests should pin down numberedPath for extension, no extension, and a dot in a directory; commitNew writing the plain path when free and "_2" when it exists without touching the original; padTitle and showableTitle mapping bytes at 0x1f, 0x7f and above 0x7f to '?'; a name of spaces being rejected as empty; and decodeLop returning LongName for an overlong line with a newline and NoName without one.